Now that the link keeps what it knows the ECU holds across a reset, and forgets it only when another ECU answers, the lock-form erase tests no longer match reality. They fill the port's map image with 0x33 everywhere, including bytes outside any record, and then lock the ECU. A locked ECU cannot be read, so those tests should describe an image whose contents lie inside its records.

The link used to forget everything it knew the ECU held whenever `ResetConnection` ran. That now changes. Held knowledge survives a reset and is dropped when `GetCalMem` reads a different IP address. `ForgetEcuHolds` also stops blanking bytes that a failed write sent with the value the ECU was already known to hold. Because of this, what the erase in `TfrmLockECU` does probably depends more on the port's image and on what is known to be held. Three tests are affected: `TheEraseClearsTheSixMapsAndTheLock`, `TheErasePassesTheRuleEveryWritePasses` and `AnEraseTheEcuDoesNotTakeIsReported`. Each fills `MapImage` with 0x33 or leaves it as it is, then marks the unit locked. Any byte outside a record is then something the erase has no way to settle against a locked ECU, because it cannot read it back.

I don't want to loosen the erase to tolerate that. Instead, each test calls a helper from `RecordImage.h`, `quillon::test::KeepToRecords(port())`, right after it sets the image and before it locks the unit. The helper probably trims the image down to what the records cover. In the rule test, the call has to come before the out-of-range 191 goes into the anti-lag row, so that this byte is the only thing breaking the rule. The tests should still check that the erase clears the six maps and the lock, that it refuses the same bad value every write refuses, and that a refused erase is reported. Whether the helper already exists or needs writing is still to check.